With "cifrado" set on a network connection to the web database (MariaDB), a server that does not encrypt is only refused once the connection is already open, after the account and password have been sent. The account and password should leave only over an established TLS session whose certificate is signed by the configured authority and made for the server name as typed. A server without TLS should be refused with a clear message. The web database's credentials must never reach an unencrypted or wrongly identified peer.

Today abrirMysql hands the connection to Qt's QMYSQL driver through its option string (reconnect off, the three time-outs, a socket) or, over the network, setHostName and setPort. The header comment on DatosServidor::cifrado promises only that a connection the server did not encrypt is refused, and kConexionNoCifrada is the text for that after-the-fact refusal. Through that option interface I cannot make the client demand TLS before it authenticates, or check the certificate against the host name as written, and the driver has to be installed separately. So I open the connection myself with the MariaDB client library, under a Qt driver of the data layer's own that abrirMysql registers with addDatabase.

In this header I update the comments on cifrado and abrirMysql to say this: TLS comes before the account leaves, the certificate is checked against certificadoCA or, when that is empty, the system's authorities, and the name must match servidor. The local socket stays unencrypted. The driver is no longer named "QMYSQL", so code that recognised the web connection by that name probably needs another test. I add esMysql next to esSqlite and look for callers that compared driver names.

Tests should run a loopback server that offers no TLS and records every byte it receives. They should pin that the password never appears in those bytes and that the error says the server offers no TLS and that nothing was sent. The existing connection cases should keep their time-out bound and still keep the password out of errors and logs.